The ScreenCaptureKit capture test keeps its own base64 decoder, and that decoder is looser than the one the other e2e tests use. It accepts text with a bad length or misplaced padding, so an audio chunk that is not well-formed base64 could still pass the size check. All e2e tests should share one strict decoder, and a malformed chunk should fail the test.

Right now this test file has its own local `decodeBase64`. It stops at the first '=' and returns an empty vector only when it meets a character outside the alphabet. It never checks that the length is a multiple of four, and it never checks where the padding sits. The stricter version lives as an inline helper in the RunKestrix support header and returns an optional that is empty for malformed text. Keeping two copies that behave differently is the real problem. I'll move the strict decoder into its own support header under the `testing` namespace, delete both old copies, and include the new header where decoding is needed.

In this test I'll call `testing::decodeBase64(...)` and use `value_or("")` before taking the size. A malformed chunk then counts as size zero and fails the 4092 expectation, and the first 80 characters of the line still appear in the message. The capture-audio test already asserts on the optional before it dereferences it, so its handling of the optional only needs the namespace qualifier. The shared decoder probably hands back a string of plain chars, not unsigned chars. That means the sample assembly there has to cast each byte to unsigned char before it shifts and ORs, or sign extension will corrupt the int16 values. The tests should keep pinning the exact 4092-byte chunk size and the stereo channel tag.